The product's handling of real drives has no tests, because the in-memory test disk can only pose as an image file named "qvdisk.img". Two kinds of behaviour go unchecked. The first is reading a drive past the system's cache, where reads must respect the drive's sector size and the largest read it accepts, and must fall back to cached reads when direct access is refused. The second is what happens when a drive's first sector cannot be read: in the search, when imaging the whole disk, under --salvage, and when the output directory is too small for the image. Tests should pin down all of these.

Today the memory platform's open callback accepts only the configured image name, and its geometry callback always answers kNotADrive. Any code in the product that runs only for a fixed drive is therefore never reached by a test. That includes choosing direct reads, reporting the drive's sector sizes, falling back to cached reads, and skipping a drive whose first sector fails in the search. I want the in-memory disk to be able to present itself as a drive, so the product's own opening and reading code runs unchanged against it.

The smallest step is a drive flag on MemoryDisk. When it is set, open accepts the name "memory-drive-0" instead of the image name, and the geometry callback fills a geometry from the disk's size in sectors and returns success. Non-drive disks keep returning kNotADrive. Other names still fail with kNotFound, so a search naturally reports memory-drive-1 to memory-drive-7 as absent. The tests also rely on knobs for a direct sector size, a largest read, refusal of direct access, failing sectors and a count of failed reads. I still need to check that the backend already has those and really fails every read such a drive would refuse.

Both new tests change qv_options, and the whole-disk copy probably changes copy_options too. An ASSERT that fails partway would leave those settings altered for later tests. So the fixture header gets a small guard that saves both settings objects and puts them back in its destructor.

The first test runs one table of drives. The first has 512-byte sectors and a 65536-byte largest read. The second has 4096-byte sectors. The third refuses direct access and must be read through the cache, with the extra line warning that a bad sector costs its neighbours. For each drive the test checks the exact drive line, then makes one read of 1000 bytes at kMiB + 100. That read is neither aligned nor a whole number of sectors, so the product has to widen and trim it. The test then dumps a 20000-packet recording, which spans many commands, and compares its bytes. Between rows the disk is reinstalled and "Film" is removed so each row starts clean.

The second test covers a drive whose sector 0 fails. In the search, it must say to name the drive with -d rather than stop, and the final "No Velmoran disk found!" report must list that drive with its reason. Named with whole-disk mode, copy_disk must report an incomplete copy with exactly 512 bytes written as zeros. It must print the in-order imaging message first, and read the bad sector only once, so disk_.failed is 1. Every byte after the first sector must match the disk. Opening that image with --salvage must then find the root directory without the boot sector, using the stated cluster guess. Removing "qvdisk.img.map" afterwards keeps the map from leaking.

Last comes the room check. A disk of 2^50 bytes with check_output_room must be refused before anything is read, so reads stays 0. The free space of the current directory varies between machines, so I match the error with std::regex, which means including <regex>.